This folder helpers source doesn't match the formatting the rest of the code base is moving to. It also returns a const local string from findEntry, which static checks flag because the result can't be moved out. Tidy it so formatter and lint runs are clean, with no behaviour change.

Right now current() and the CurrentFolderGuard destructor are written as one-line bodies, unlike the other functions here with non-empty bodies, which open the brace and put the body on its own line. The same reformatting is going through other sources, where single-line bodies and wrapped calls are being reflowed, so this file should follow. In findEntry, the loop declares `entry` as a const QString and returns it on a case-insensitive match. Because it is const, the return has to copy rather than move. QString copies are only a reference-count bump, but the checker still reports it.

Dropping const is the right fix. Wrapping the return in std::move would block copy elision and draw its own warning. Nothing else reads `entry` after the compare, so losing const costs nothing. Behaviour stays identical. Existing tests should still cover two things: findEntry returning the on-disk spelling of a name that differs only in case, and the guard restoring the saved current path on destruction.